On the Win32 side, the dialog font and the calendar's title, header and day fonts are scaled with plain rounding. On a small screen they can shrink until Hangul such as 월 or 목 runs its strokes together. The Qt side already guards against this. Both should size fonts the same way: legible when shrunk, rounded when enlarged for higher DPI.

Today ScaledFontPixels lives with the Qt font helpers and assumes a scale of at most 1. It truncates pixels times scale. It never goes below the smaller of the design size and LEGIBLE_HANGUL_PIXELS (11), and never below 1. The Win32 CreateDialogFont and CCalendarWindow::SetScale use Scaled instead, which has no legibility floor. I want one shared rule, so I am moving the function and the constant into screen_fit, beside FitScale. The Win32 side, though, also gets scales above 1 from WindowScale. Truncating there would shave a pixel off enlarged text, so from 1 upward I round with std::lround. Below 1 the old behaviour stays.

Tests should cover several cases. Exactly 1.0 gives the design size. Scales above 1 round, not truncate. A shrink keeps 12 or 16 at 11, while a design smaller than 11 is left alone. A tiny scale never goes below 1. The Qt callers probably need their include changed to screen_fit.h.